When capture privileges are missing, a Start should tell the user, once, how to grant them. It should not repeat that advice for every adapter. After a Stop, if the status window has unmarked every adapter, Start and Stop should be disabled as they are before any Apply.

Today OnStart calls CreateSensors and then starts each node in m_aSensorList that has a sensor and is not already running. A sensor whose open was refused for want of privileges leaves only its open messages. The sensor tool's test now expects one "Error: Capturing needs CAP_NET_RAW and CAP_NET_ADMIN" line with the setcap command, and it checks that "setcap" appears only once. The engine should follow the same rule. I record m_aSensors.size() before CreateSensors, so I know where this Start's records begin. Then a private ShowPrivilegeRemedy(nFirstRecord) looks only at those new records for m_bOpenDenied and prints the remedy once, after the open messages. Records left from earlier Starts must not set it off again. I do this once per Start, not per sensor, to keep the output short.

OnStop clears the list, reaps the workers and sets Stopped. UnmarkAdapter can take every mark off while sensors are still capturing. In that case nothing is left to start after Stop. So if AnyAdapterMarked() is false, I clear m_bStartEnabled and m_bStopEnabled and set NoAdapterApplied. Tests should cover a Start with two refused adapters that prints one remedy, and a Stop after all marks are gone that disables Start.